Many main-window tests repeat the same setup. They open the window on QK128, answer yes to the no-Writer question, sometimes show the window, then start it. Several also copy the golden program in and open it. The fixture should offer these steps once, so the tests stay short and read as what they check. The `simArgs` parameter of `Open`, which nobody uses, should go.

Today `MainWindowFixture::Open` takes the settings body, a simulator flag, and a vector of simulator arguments, and `Start` only calls `FormShow` and asserts `StartupDone`. The tests repeat the same steps over and over. They call `Open` with the QK128 chip section, queue a `true` answer for the "Writer not found" question, sometimes call `window->show()`, and then call `Start`. For a program, `MainWindowTest` has a protected `Program()` helper that writes the golden S19 next to the window. Every caller then sets `files.answers` and calls `Open1Click` itself. The secondary-window tests copy the same setup by hand.

I'll add `StartQK128(withSimulator, shown)` and `OpenProgram()` to the fixture itself rather than to one test class, because both test files use them. The "yes" answer is queued even when the simulator is present; if no question is asked it should simply go unused, which I still need to confirm. No caller passes `simArgs`, so I'll remove it from `Open` and from the `SimulatorProcess` construction. Then I'll switch the tests over to these helpers.